In the archive-opener tests, the fixture writes a deliberately broken archive file with a raw QFile and never checks that the open or write succeeded. If that write fails, the later failures point somewhere misleading. The fixture should fail at once and clearly when it cannot create that file. Test scaffolding across the suite should also stop repeating boilerplate and fragile exact-detail checks.

The fixture's setup builds a sample archive and a groups file, then creates "Rotto.mdb" by opening a QFile for writing and putting a short non-archive string in it. It ignores what open and write return. If creation silently fails, tests that expect a refusal of a corrupt file could pass or fail for the wrong reason. Other test files are already moving these raw writes to a shared writeFile helper from support/CommandRun.h, which returns success. So I include that header here and wrap the call in ASSERT_TRUE, which stops the setup at once. I use the shared helper rather than adding an ad hoc check so every test writes files the same way. In the AccessReader test the helper is reached as test::writeFile, so I still need to check how the unqualified call resolves in this file.

While I'm here, I drop the exact check that field 16 is named "APPUNTI" in EachCallerModeGetsItsAccessAndRows. That test is about each caller mode getting its access and rows. Record count and field count are enough, and the later edit through COGNOME still exercises the writable recordset.